Cleaning up amounts during a statement import is slower than it needs to be. Both steps, stripping an amount down to digits, sign and separators and then normalising the sign into hundredths form, are run on every line of every imported file. Each kept character currently costs its own append call. The output must stay exactly the same, including sign handling. Large imports should just spend less time here.

Right now `Betrag_reinigen` and `hundertstel` empty `ziel`, reserve space, and then call `ziel.append(c)` once for each character they keep. Reserving avoids reallocation, but each append is still its own call with its own size bookkeeping. That adds up on hot per-line paths, and several of the other hot paths are being tightened the same way. I plan to size `ziel` to the most it could ever need up front: `text.size()` in the first function, and `gereinigt.size() + 1` in the second, where the extra slot holds the sign moved to the front. Then I write through `ziel.data()` with a running index and shrink to the real count at the end.

This is correct because the filters only ever drop characters, plus at most one leading minus. So the index can never pass the bound. An empty input gives size zero, and the `negativ` check already guards against calling `front()` or `back()` on it. `istTausendertrenner` and the rest of `hundertstel` still see the same `ziel` as before. Tests should pin down "12,50-", "-12,50", "1.234,56", an empty string and a string containing only dropped characters.